The comments on KeysKnown and ReadUniqueKeys in the SQL driver say a transaction's read unique keys land in addedKeys, but the code keeps them apart in readKeys. The comments should say where the keys really go, so readers are not misled about duplicate-key checks.

KeysKnown returns true only inside a transaction, in two cases. The first is when the table was created in that transaction (createdInTransaction equals transactionNumber). The second is when its keys were read in that transaction (keysReadInTransaction equals transactionNumber) and keysKnown is set. Its comment says every key is "in addedKeys", made or read. ReadUniqueKeys' comment likewise says the keys are read "into addedKeys". Yet the comment just below, on the function that notes a row's keys, separates keys already in addedKeys from those "only among the keys read (readKeys)". So read keys probably live in readKeys, and the two comments above contradict that. I still need to confirm this against the body of ReadUniqueKeys.

The fix is to the comments only; the logic of KeysKnown stays as it is. Its comment should say that a table made in the transaction has its keys in addedKeys, and a table whose keys were read has them in readKeys or addedKeys. ReadUniqueKeys' comment should say the keys go into readKeys. Nothing else depends on the wording, so no test changes. A build is enough to check that behaviour is untouched.